When the quick scan page has been dragged up, resizing the window or re-laying out the module either snaps it back under the top strip or keeps it at a stale position. A stale position can leave a gap under the page or sit wrongly when the strip moves. The page should keep the offset the user dragged it to. Only its size should follow the panel, and its position should stay inside the same range a drag allows.

Right now `LayoutModuleFrame(4)` always puts `picQS` directly under `picTopCover`, which throws away any drag offset. `LayoutQuickScanPanel` works around this by saving the absolute `Top()`, running the layout, and restoring it with only an upper cap. That has three problems. Any other path into `LayoutModuleFrame` still resets the page. The saved value is absolute, so it goes wrong when the strip's position changes. And there is no lower bound, so after a resize the page can end up above the bottom sizer and leave blank space. I'm moving the logic into `LayoutModuleFrame` itself. Before moving the strip, I take the offset from its old home. I then reapply that offset to the new home and clamp it between home and the lowest position where the page bottom still meets `picBSizer(4)`. I take the min with home so that a page shorter than the panel stays at home.

Measuring the offset before the first layout depends on `picQS` starting at home. So `BuildModules` has to set that top explicitly, otherwise an arbitrary initial top would be read as a drag. With that in place, `LayoutQuickScanPanel` reduces to a plain layout call. The drag handler's own clamp still needs a look to confirm it uses the same limits. A test should check three things: a dragged offset survives a resize, the offset is clamped when the panel grows, and an undragged page stays at home.